Once a typist's room has taken in an accepted paragraph under its own client, a second proposal from the paragraph's author under that same client is refused, but only while the room has landed nothing. If the room persists its state and lands nothing more, or its process ends and a new room opened over the persisted state checkpoints, a further proposal under that client is accepted. Its text then sits at the clocks the typist types at next, and the room can land nothing after that. Such a proposal should be refused in both cases, and the typist's room should keep landing normally.

The existing test ProposalsUnderAClientARoomTookBackAreRefused covers a room that takes back the client an acceptance brought and then lands by checkpoint. A persist works differently. It goes through land_state with no body, and that path begins a transaction, holds the directory's row, puts the state files and commits, with nothing else in that transaction. My reading is that whatever marks the typist's client as the room's own is written only alongside a body landing, through the body's TxnHooks. So after a bare persist, or after the room is dropped and a fresh doc is opened over what the persist stored, the store shows the typist's words under the typist's client, but nothing yet refuses the author going on under it. That is probably the gap. I still need to confirm it in persist_coedit_tree and the acceptance check.

I don't want to record the client in a separate transaction after the persist commits. That leaves a window where the state has landed and the refusal is not yet in force, and a retry could land one without the other. land_state already composes hooks around the body write, running the directory hold first and putting the files last. So I'll let the bodiless branch take an optional TxnHooks and run `first` after hold_dir and `last` after put_files, inside the same transaction. I'll rename the local hooks in the body branch to `around` so it doesn't shadow the new parameter. The parameter is documented as applying only to a landing without a body, since a body brings its own hooks. land_tree_state passes the hooks through, defaulting to none, so every other caller keeps its current behaviour.

meet_peers also needs a look. apart_rebased already runs alike_walk, so I'll give it an optional `alike` out-parameter carrying that result. meet_peers can then use it directly when nothing was rebased, and call made_alike again only on a rebased state. The decision to treat a peer's landing as a write made elsewhere should stay exactly as it is now.

The new test loops over two cases, the same room and a room reopened over the persisted state. Each case gets its own path, room name and typist id so the cases don't share history. In both, the typist types, bob's forged paragraph under the typist's client is accepted, and the room persists. In the reopened case the room is dropped, and alice opens and checkpoints `<p>hello!</p><p>bob</p>`. A second forged paragraph under the same client must then fail to be accepted. In the same-room case the typist must still be able to type ">" and checkpoint, so the content reads ">hello!bob". In the reopened case it reads "hello!bob". That pins down both the refusal and that the room isn't left stuck.

There is a related fault I'm not fixing here. A second room opened over the acceptance, with its own typist's unlanded words, is refused as over a write made elsewhere once the first room lands both texts. Its reseed then drops those words, because its clients hold the paragraph under the first typist's client id. I'll write that scenario as a test expecting "<hello!bob", but skip it with GTEST_SKIP, naming it a known fault, so it is recorded without breaking the suite.